Dragging the threshold or brightness slider while the histogram window is open makes the application stutter. Each step of the slider repaints the histogram charts right away and asks for a recount at once, and a slider can move hundreds of steps a second. The curves are drawn with a pen thicker than one pixel, and the threshold line is a tall two-pixel stroke, and both are slow to draw. The window's thread then spends its time painting frames no screen can show. The charts should keep up with a drag at about the screen's refresh rate, and the slider should stay smooth.

Today every setter on HistogramChart (SetHistograms, SetCurveShown, SetLogarithmic, SetMarkers, SetArrow, SetThreshold) stores its value and calls update(). When a slider is dragged quickly, these calls come far more often than a screen refreshes. Qt's update() already merges requests, but a paint can still run on every pass of the event loop. On top of that, the paint itself is expensive. paintEvent builds a QPainterPath of 256 points for each shown curve and strokes it with a 1.2-wide pen. It then draws the threshold with a 2-wide pen, as a line as tall as the plot.

I want to cap painting at about one frame. I'll add a single-shot QTimer wired to update(), and a QElapsedTimer that paintEvent restarts at its start. A RepaintSoon helper does nothing while the timer is already pending. Otherwise it starts the timer for whatever is left of a 16 ms frame since the last paint, or with no delay if no paint has happened yet. This keeps the first change immediate and collapses a burst into one paint per frame.

A timer that restarted on every call would be simpler, but during a continuous drag it would keep pushing the paint back, so the chart would freeze until the drag stopped. The early return while a paint is pending is what keeps paints steady during a drag. The frame length should be a public constant on the chart, so the histogram window can throttle its recounts with the same value.

For the drawing, a one-pixel pen is rasterised line by line, while a wider pen is outlined and filled. So I'll switch the curves to a QPolygonF filled by index and drawn with drawPolyline at width 1. That also drops the QPainterPath include in favour of QPolygonF. I'll replace the threshold line with fillRect of a two-pixel-wide rectangle snapped to integers, with antialiasing switched off. As I understand it, a tall stroked line is rasterised on Qt's worker threads while the window's thread waits.

Turning antialiasing off changes painter state, and the threshold label text drawn after it is affected too. That is acceptable, since the threshold is the last thing painted. The text still needs the pen set to the orange colour, because the fill does not set it.

Outside this file, the window's PaneChanged gets the same throttle for Recount, using the chart's constant. The counting thread moves to idle-time scheduling, and a count now runs to its end rather than stopping. So generation_ becomes a plain int, and closing_ becomes atomic. StatisticsLine takes a size instead of a bitmap. A test should pin down that RunThisThreadInIdleTimeOnly makes the calling thread give way, along with threads it starts, but not the process. The throttle is best checked by hand: drag the slider and watch that the chart follows smoothly, with the final state painted once the drag stops.